The task tests that check what a spawned child inherits still depend on /proc. One reads /proc/self/fd entries and compares link paths. The other compares raw SigIgn/SigBlk masks from /proc/self/status. They break wherever /proc is missing or laid out differently. They should check the same things portably: the child holds only descriptors 0, 1 and 2, 1 and 2 are the null device, 0 is our own input, and no signal is ignored or blocked.

Today ChildHoldsOnlyTheStandardDescriptors calls readlink on /proc/self/fd/0 to learn what our stdin is. It expects the helper's "fds" listing, which it builds by walking /proc/self/fd and reading each link, to map 0 to that path and 1 and 2 to "/dev/null". ChildStartsWithDefaultSignalsWhateverOursAre expects the helper to echo the SigIgn and SigBlk lines as sixteen zero hex digits. Both tie the tests to one kernel's path text and status format. I'd rather compare what a descriptor actually refers to, as device:inode from fstat. In the test I take our STDIN_FILENO's identity and open /dev/null with O_CLOEXEC to learn its identity, closing it afterwards.

The helper changes with this. For descriptors it probes every number below getdtablesize(), capped at 1 << 20, with fcntl F_GETFD, and writes the fstat identity, so no directory listing is needed. For signals it writes "ignored:" and "blocked:" lines listing signal numbers. On Linux it probably still reads /proc/self/status, because only the kernel's view shows the signals the C library keeps for itself. The signal test then pins down that both lists are empty. The descriptor test pins down exactly three entries, with 1 and 2 matching the null device. Helpers elsewhere that depended on /proc also need a look.